Raising a CLI or library error is spread across several class-qualified entry points. Enclosure just forwards to Controller, EnclosureElement has its own throwCode wrapper, and callers mix Enclosure:: and Controller:: prefixes for the same behaviour. I want one shared way to raise these errors from any command code, without pass-through wrappers, so that error raising stays consistent and easy to find.

Right now Enclosure::throwApiError and Enclosure::throwError do nothing but call Controller::throwApiError and Controller::throwError. EnclosureElement::throwCode is another hop that calls Enclosure::throwError. In the loadElements and findElement templates in this file, failures go through the Enclosure wrappers. Alarm, Door, TempSensor and the port-list helpers choose Enclosure:: or Controller:: seemingly at random. Controller::throwApiError builds a KV_Exception from LastApiMessage, which reads the library's last error record. I'm moving throwError, throwApiError and probably requireLockReleased to free functions that every caller reaches unqualified. Then I can delete the Enclosure forwarders and throwCode instead of choosing one class as the canonical home, since neither class owns the behaviour.

The free functions need to throw exactly what the Controller members threw. That means the same KV_Exception built from the same code or the same API message. If they differ, every error path changes quietly. The header declarations of the removed members and of throwCode have to go too. Whatever header declares the free functions must be reachable from each of these files. Controller's file no longer needs the api includes once LastApiMessage moves out, so those can go. A test should pin down that an unknown element name, a bad alarm value, and a failing library call each still produce the same exception message as before.